Moving between records in a window (first, prior, next, last) re-prepares the dataset's select statement on every move, because each move writes a different condition. Navigation should reuse prepared selects so that repeated back-and-forth moves stay cheap.

Right now Dataset::open compares selectSql() with m_preparedSelect. On any mismatch it resets m_select and builds a new Statement. NavegaRegistro embeds the key value in the condition text, so every move produces new SQL and a fresh prepare. Binding the key as NAV_K in NavegaRegistro makes the SQL text stable per direction. But a window that alternates between the "next" condition and the "same key" fallback would still thrash a single cached statement. So I'll keep a short list of prepared selects keyed by their SQL text, capped at kKeptSelects (4). A hit reuses the stored statement, a miss appends a new one and drops the oldest once the list is over the cap. m_select becomes a non-owning pointer into that list.

The header has to change m_select from a unique_ptr and add m_selects. Everything else that reads m_select probably just dereferences it and needs a look. Column and map clearing still runs whenever the SQL differs. The prior SQL's entry may already have been erased, which is fine because m_select is reassigned at once. A benchmark of next and prior navigation should show the gain.